The "Status" widget window, with a label above an entry, is assembled by hand in several test and benchmark files. Each copy repeats the same id, title, size and child-layout code. The test code should build this window the same way everywhere, so the copies cannot drift apart and are easier to read and change.

In this file, statusFrame fills a uiWindow field by field. It sets id 42, the "Status" title, and a width and height, then pushes two children: a label "Axis: X" on the top 30 rows and the entry below it at y 30, both as wide as the window. The snapshot tests, the X-server tests and the benchmark each build nearly the same window. They differ only in id, title, size, label text, entry text and the row heights. That duplication is the reason for a shared builder in a status_window header.

I want the call here to keep exactly what it builds now. That means title "Status", label "Axis: X", the passed entryText, the w by h size and id 42. When the helper is called with just {w, h}, it probably has to split the height evenly between the two rows, so the label still ends at 30 and the entry starts there when h is 60. It's worth checking how the helper handles an odd height. The input tests that depend on the entry's position should pin the unchanged layout down.